The six coverage dimensions (operations, parameters, keywords, examples, responses, response keywords) are spelled out member by member in several places: the summary, the per-operation coverage, JSON emission, percentage updates, statistics. Adding or renaming a dimension means editing each by hand, and a spot is easy to miss. Every place should walk one shared definition of the dimensions.

Today the per-dimension code is written out in full. `build_operation_report` calls `update_percent` on each of the five coverage members. `build_report_model` calls `add_counts` once per member. `emit_summary` and `emit_operation_report` pass literal keys like "response_keywords" and hard-code object sizes of 6 and 5. Nothing ties these together. I will add a dimensions header with a `Dimension` enum, `kDimensions`, `dimension_word`, and a `for_each_dimension` that visits a record's members. Those loops can then replace each hand-written block, and an object size becomes `kDimensions.size()`, or one less for `OperationCoverage`, which has no operations member. I prefer this to a table of member pointers because the members have different count types, and a generic lambda handles that.

In this header I only include the new header and mark `OperationCoverage` and `ReportSummary` as records whose members are named after the dimensions. That way nobody reorders or renames them without also changing the visitor. A test should pin the emitted JSON keys, their order, and the object sizes for both records, so the output stays exactly as it is now.